When the collector's database fails, for example because a table is missing or a query errors, a dashboard page such as /brennic must not come back looking like an ordinary page with no data. Operators should instead get a clear 503 HTML page titled "Database unavailable" on both SQLite and Postgres. That way a broken database is not mistaken for an idle one.

Today I can't rule out the dashboard handlers treating a failed query like an empty result set, so /brennic would render an empty events table. That would hide a broken database behind a normal-looking page. The handlers, or a shared wrapper around them, probably need to catch database errors and turn them into a 503 response. The body should be an HTML page whose heading reads "Database unavailable", served with the same "text/html; charset=utf-8" type as the other pages so browsers show it properly. I still need to check whether other routes go through the same path, so the fix covers every dashboard page and not just this one.

To test it without mocking, I'll open a second connection to the live store with OpenPostgres or OpenSqlite. I then drop brennic_events after the collector has started and request /brennic. The test checks the status, the heading and the content type, and COLLECTOR_ON_EACH_DATABASE runs it for both backends. That needs sql_connection.h included in the test file.